When the update window reports that it has found the tracker in its bootloader, the status text in Label9 can be wider than the label, so the message is cut off. Every such message should be readable in full, and the test should catch this if it happens again.

The test feeds a bootloader identification reply through the peer. It waits for identificationReceived, processes events, and checks that Label9 shows the expected string for each case. That only checks the label's text property. A label whose geometry is narrower than its text still passes, even though the user sees a clipped message. The visible problem is probably fixed elsewhere, for example in the form's layout, the label's width, or its size policy, so the label grows or the text fits. That part still needs a look.

For the test, I keep the text equality and add a check that label9->width() is at least label9->sizeHint().width(). The size hint reflects the current text and font, so this is a cheap, deterministic proxy for "fits". It runs after processEvents so the layout has settled, and it runs for every case in the table, which covers the longest translated string. I fetch the label once instead of calling findChild three times.